Animated GIFs in the picture control are each played by their own worker thread. That brings locking around the shared canvas, cross-thread repaint requests, and a stop() that can block the user-interface thread for up to five seconds. When it times out, a worker is left running on a copy of the state. Several animations on screen mean several threads waking up and repainting on their own schedules. Playback should run on the user-interface thread with no blocking stop. Each picture should keep its own frame delays, and pictures whose frames fall due together should repaint together.

Today draw() gives a multi-frame picture a shared CGifAnimation, sets a frame hook and a notifier, calls prepareStart(), and starts a std::thread running animation->run(). The notifier queues update() and frameShown back onto the widget. stop() asks the worker to end and waits up to kStopTimeoutMs. If the worker does not finish, it is detached and the control carries on with a clone() of the animation. The whole animation class exists to make that work: a mutex, a condition variable, exit, playing and finished flags, and the clone path. The cost is a thread per animation, a lock on every paint, and a stop that can hang the GUI.

The animation only needs a delay between frames, so a timer on the GUI thread is enough. I could give each picture its own QTimer, which the code would allow easily. But then pictures with the same delay still wake and repaint independently. Instead I'll have one shared clock, a private nested Clock class, created on first use and parented to the QCoreApplication. I hold it through a QPointer so a destroyed clock reads as absent. It keeps one entry per playing picture with a due time measured on a QElapsedTimer. It arms a single-shot precise timer for the earliest due time. On each tick it advances every picture whose due time, minus a small slack, has passed. The slack is delayMs / 20, so frames can be shown slightly early to share a wake-up.

Scheduling counts from when the frame was due, not from when it was actually shown. That way a late wake-up does not push later frames back, and animations with related delays line up. If a picture is so late that due + delay is already in the past, I reset due to now, so it doesn't rush through frames to catch up. A picture that is not yet playing starts from now.

Reentrancy is the main edge case. frameShown goes to arbitrary receivers, and they may stop or unload this picture or others. So in tick() I first collect the due pictures, then check isScheduled() again before each nextFrame(). In showFrame() I schedule the next frame and call update() before emitting the signal. isPlaying() becomes "the clock exists and has this picture scheduled". stop() just cancels the entry, and the frame on show stays. The destructor and unload() probably already call stop(); I still need to check that, because a destroyed picture left in the list would be a dangling pointer.

CGifAnimation turns into plain single-threaded state with begin(), renderCurrent() returning the delay, advance(), and currentIndex(). The locks, notifier, frame hook, and clone all go, and canvas() returns a const reference. The header moves to a unique_ptr and drops setFrameHookForTesting. Doc comments change too: stop() ends the animation at once, and frameShown means a frame was composed and is about to be painted. Any tests that used the frame hook to hold the worker will need rewriting or removing.

Tests should still check that a single picture's mean frame interval stays close to its GIF delay and that isPlaying() is false after stop(). A new test should play a fast and a slow picture together and check that each keeps its own interval, so sharing wake-ups doesn't pull one animation onto the other's timing. I'll factor the interval measurement into a helper that takes a list of pictures, and put the tolerance in a closeTo() helper.